The memory check in the launcher's performance measurement holds peak RSS to a flat 80 MB ceiling and does not say whether that is met. Most of the RSS comes from the X server and renderer, so the number swings by machine. The report should judge only what the launcher adds over a bare window on the same setup, and plainly say whether that is within target.

Right now the program measures peak RSS for an English run, a Persian run and a bare window, then prints all three next to an absolute target of 80 MB. It never compares anything to that target, and the bare-window figure is printed but not used. The absolute figure mostly reflects the graphics stack. The same launcher can pass on one machine and fail on another, and the number says little about the launcher's own cost. Since a bare window under the same X server and renderer is already measured, subtracting it isolates what the launcher contributes.

I'll replace the constant with a 25 MB limit on memory above bare, taking the larger of the English and Persian peaks so the worse case is judged. I'll print that difference alongside the raw figures with an OK or ABOVE TARGET verdict. That needs std::max, so I'll include <algorithm>. The exit code stays 0, matching how the timing lines are only reported. If measurement noise makes the difference negative, it simply passes. The other timing targets remain unchanged.